The dialog form code (the form statement and its field assigner) still keeps writable char pointers into the program text it scans, while the scanner treats that text as read-only. The form statements should work against read-only scan positions, so the interpreter builds cleanly and forms behave exactly as before, including FIELD variables as targets.

Today form_statement saves scan_pointer into plain char* locals: one marks where the title expression starts so it can check for a trailing ';', one marks each target variable, and resume restores the position after run_input_form. FormAssigner builds a writable copy of the quoted field text, then passes &at, a char**, to assign_input_items so the callee can advance it. Since scan_pointer is probably a const char* now, and assign_input_items probably takes a const char**, these locals must become const char* too. A char* cannot take a const char* value, and char** does not convert to const char**. I could cast the const away instead, but that would hide the point of the read-only text. The include of scan_text_guard.h goes away in another file, and I should check that nothing still depends on it. The value vector stays mutable; only the cursor that walks it becomes const, and value.data() is still passed as the first argument.

The tests should pin down behaviour rather than types. FIELD variables used as UPDATEDIALOG targets should show without their padding and be written back into their place in the record. The bad-number refusal should produce the full "Invalid Numeric Format" message text, with nothing in the port output.